The day view shows a conversion error from the occasions file without saying which line it is on. Occasion lines are also numbered separately in the calendar export and in the file checker. I want one shared count, so every report names the line an editor would show.

Today occasionsCalendar builds a LineNumbers table over fileBytes and walks the file with a LineReader. For each occasion line it gets the number from lineNumbers.lineOf(offsetIn(fileBytes, line)), which only works because line is a view into fileBytes. checkOccasionsFile pairs the same two classes differently: it calls lines.lineOf(reader.offset()) before reading each line after the first of the decoded text. These are two hand-made pairings of reader and numbering, and they could drift apart. I'd rather fold them into one walker that returns each line's text, its editor line number and whether it is the last line. That walker also keeps the LineNumbers table, so checkEndOfFileMark can still use it.

The first line is the window line, and both callers consume it before the loop, so it stays line 1. The checker still needs the last flag for checkLoneLineFeeds. ConversionError gets a line field, which defaults to 0 when not known, and buildDaySheet copies it into sheet.errorLine. Where that field gets filled probably needs a look, since the comment ties it to how text_file.h counts lines. A test should take a file that mixes line endings, including lone line feeds, and has a bad occasion line. It should check that the checker and the calendar give the same line number.